The benchmark covers filling and searching the order list, but nothing measures the commands that change a single order, which are what users feel most often. Placing an order on hold and taking it off, saving a memo under the chart, checking off received items, and editing an order's basics through the wizard should each show their result in the list and panels in well under 100 ms. I want median timings for each, a floor to compare them against, and a count of how often the whole list gets refilled. That way regressions, and any gain from refreshing only the changed order, become visible.

The benchmark's main function already times filling the order tree and text search, and it has helpers I can reuse: `timeCommand` triggers a named window command and records the elapsed milliseconds, `median` reduces a round, and `rounds` sets the repeat count. None of these exercise a command that edits one order. Those commands are where a full reload of `LoadedOrders` and the tree costs the most for the least change. The fill benchmark also reads the controller's `SelectedOrder` field directly. The controller now exposes that through `selectedOrder()`, so the existing check has to call the accessor like the tests do.

I want to drive the commands the way a user does, through the window, not by calling controller methods. The point is to time everything from the command until the list and panels show the change. That means the bench has to answer dialogs. On-Hold removal asks a Yes/No question, so I install a MessageService that answers Yes to anything offering Yes, prints any other message, and returns Ok for it. At the end I reinstall the bench's usual `messages` service. The received-items and wizard commands open real modal dialogs. A zero-interval timer that waits for `activeModalWidget()` to be a visible QDialog lets me act on them: it clicks All Order Items have arrived complete and then Close, and for the wizard it sets a new order name, clicks Next, and clicks Finish on the TfrmCompleteOrder summary. A dialog of the wrong type is rejected, not driven.

Several preconditions come from the app, not the bench. The wizard's first step wants a delivery address, so I insert a default ShippingAddresses row and point every SupplierOrders row at it. The commands need a logged-in user with editing rights, so I add a 'Bench' administrator, reload users, and set `LoggedInUserName`. Finish must not preview or save a PDF, so I turn off `PreviewOrderPrintout` and `AutoSaveOrderPDF`. Before the loop I run `tbiMostRecentEntryAtTop` once into a throwaway vector, which puts the list in a fixed sort order before any timing starts.

For edge cases: a modal the bench did not expect would hang the run. So a watchdog ticks every 2000 ms, and if the same modal is still active on two ticks in a row it reports the dialog's object name and rejects it. The target order has to be one the commands accept. I take the first loaded order that is not a quote, completed, cancelled, or on hold. If none exists, or if `lblTasks` or `edTasks` cannot be found, the loop does not run at all, so the bench still prints this section's lines, with no round timed, instead of crashing. Each round reselects the order by ID and processes events first, so a selection moved by the previous command does not distort the next one.

As a floor I time `TOrderLoader::LoadOrderByID` for that one order in every round, and I print each command's median as a ratio to it, next to the 100 ms target. A QSignalSpy on the tree model's `modelReset` counts how often the list was filled again during the section. That count shows whether commands still take the full-reload path. The medians alone cannot show that.

This needs the dialog headers, QPointer, QPushButton, QLabel, QSignalSpy and `<functional>`. Correctness is not the bench's job. The companion test compares what the screen shows after each command with what a full reload shows, and that test is what should pin the behaviour down. The bench only needs to run the commands as a user would and report honest timings.